The run code that the window and kvn share reads its options and its selection from the global AppSettings, and it also writes to that global. runSelection clears the global selection when the selection is inconsistent. runBatch overwrites openDirectoryPath, openFilePathAndName and openDirectopyFile as it goes. writeResults takes printLocationCheckBox from the global. Because of this, kvn cannot run with options read from defaults or from an INI file unless it first fills the global, and the tests have to set up and inspect global state.

I want the run to use an options record that the caller passes in and to leave the global alone. Clearing a bad selection becomes the caller's decision.

Today runSelection reads three fields from AppSettings: openFilePathAndName, openDirectoryPath and openDirectopyFile. If the selection is multiple or the path is missing, it calls a file-local clearSelection that empties those fields in the global. runBatch writes the chosen directory into AppSettings and then, for each name, writes that name into openDirectopyFile before calling runBatchStep. writeResults reads printLocationCheckBox straight from AppSettings. So the engine takes its input from global state and also changes it behind the caller's back. The window works around this in copyRunOptions, which copies the panel controls into AppSettings before each run.

The fix is to give each entry point a const AppSettingsRecord and have runSelection and runBatchStep hand it to the store through store.setOptions. writeResults then reads the location flag from store.options(). It already receives the store, so its signature stays the same. runBatch passes the options through to every step and stops writing the selection fields. The batch step never read them anyway, because it gets its file list from collectTranslationFiles, so removing those writes should not change what the batch checks.

One choice is where clearing belongs. I could take the record by non-const reference and let runSelection keep clearing it. But then the engine would still change what it was given, and kvn would have no clean way to reuse one defaults record across runs. Instead I return the status and document that the caller clears its selection on MultipleSelection or MissingPath. I make clearSelection public with a record parameter, and next to it I add selectFile and selectDirectory, which the window currently spells out by hand field by field. I also move the filtered-directory name gathering (collectFileNames into a set, then sorted) into translationFileNames so kvn can offer the same list. These helpers sit outside the anonymous namespace because they are part of the header's interface.

In the window, copyRunOptions becomes runOptions() const. It copies AppSettings into a local record and stores the panel controls into that copy, so the global is no longer touched by a run. runChecks captures that record by reference in the background lambda. After the run, on MultipleSelection or MissingPath, it calls clearSelection(AppSettings) to keep today's behaviour of forgetting a bad selection. openFile and the two directory openers switch to the select helpers. The batch path in MainWindow and kvn's callers also need to pass options; I still have to check every other caller of runBatch and runBatchStep.

There are a few edge cases. The lambda captures options by reference, which is fine only because runInBackground returns after the work finishes; that needs a look. For the empty selection, NothingSelected is returned before anything else happens. setOptions runs before that early return, so the store takes the options even when nothing is selected; that is harmless. Since nothing in the run writes to the selection any more, the window's title and the global stay exactly as the user left them during a batch run.

The existing runSelection test sets the global and then asserts which global fields were cleared. That check no longer belongs to the engine, so the test should build a record from defaultOptions(), set the three fields on it, and check only the status, file count, message, the empty check-0 list and where the progress ends. runBatchStep calls get defaultOptions() as well. It would be worth adding tests that selectFile and selectDirectory leave exactly one kind of selection set, and that translationFileNames returns sorted, distinct names.